The two cloud-client test suites, the fast HTTP/HTTPS one and the slow field one with its throttled, stalled and oversized downloads, each carry their own copy of the same scaffolding. Each records the helper's emitted file and result events, writes a one-entry catalogue for the simulator, and turns a downloaded file back into bytes. The copies have already drifted: the field suite keeps its own clock and catalogue JSON. Both suites should use one shared way of driving and observing the client, so a fix lands once, while keeping their current assertions and their timeout behaviour.

The field test's Download struct does much more than its job needs. Besides the ZoTestCloudSim it owns a ZoNimbraHttpHelper, an events list, a files list, a QElapsedTimer and an endedAtMs stamp. Its start() wires sigFRMFileDownloaded and sigDownloadResult into "file N" and "result S C" strings. It starts the clock and then calls requestFirmware(4, 1, ""). serve() builds the catalogue JSON by hand, with fid 4, branch 1, an empty special and one firmware entry. The other suite's Client struct and writeCatalogue function do nearly the same. The main difference is that Client also sets a download timeout and can trust the sim's certificate, and it has no timing.

I want both suites on one harness: a ZoTestCloudClient that holds the helper plus its events, files and the elapsed time of the result, and a zoWriteCatalogue that returns bool. The field suite needs the result time, so the shared class has to carry resultAtMs too. I'd rather keep that in the one harness than leave a second, timed copy. The catalogue writer returns bool rather than calling QVERIFY itself. That way serve() can chain it with the file write using &&, and the other suite wraps it in QVERIFY.

The awkward part is construction order. The client needs sim.baseUrl(), which exists only after sim.start() succeeds, and the fault string is known only in start(). So Download holds a std::unique_ptr<ZoTestCloudClient> and builds it inside start(), after the sim is running. Because the pointer is declared after sim, the client goes away before the simulator does. I'll add ended() to check that the client exists and that resultAtMs is not negative. The QTRY waits then read cleanly and cannot dereference a null client if start() failed.

Timing is the edge I must guard. The field tests depend on the helper's default timeout: a slow download must finish after 10500 ms, and a stall must end between 10000 and 14000 ms. The old start() deliberately never called setDownloadTimeout. So the shared client needs a constructor that takes only the sim and leaves the helper's own timeout untouched. I still need to confirm that in the shared class, and that its clock starts close to the requestFirmware call. If the clock started much earlier, both bounds would shift. I also need to confirm that its helper is declared after the lists, as both old structs took care to do, so no signal lands in a destroyed list. Trusting the sim's certificate by default does nothing harmful here, since the field suite runs over plain HTTP.

The catalogue defaults matter as well. serve() will pass only the entry array, so zoWriteCatalogue should default to branch 1 and an empty special. That matches the old hand-written JSON and the requestFirmware(4, 1, "") call. Turning a file back into bytes moves into ZoTestCloudClient::bytes. The slow check used to compare the size separately, but comparing the full byte array already covers that.

The assertions should say exactly what they say today. The slow download gives "file 4" then "result 1 4", lands after 10500 ms, and matches the random firmware byte for byte. The stalled one gives only "result 0 3", between 10000 and 14000 ms. The oversized one gives "result 0 1" with no files, and its expected log message stays as it is. In the other suite, downloadsCatalogue keeps its explicit 5000 ms timeout through the two-argument constructor.